The qualifying classification printouts, both the overall standings and the per-round classification, can only be printed or saved as PDF. Organisers want to open these lists in a spreadsheet the way other lists are beginning to allow. Each column needs a plain header, and numbers and times need to come out as values a spreadsheet can compute with, not just as printed text. The grouped paper headers, where "four best" and "best result" each span several sub-columns, should become clear, separate spreadsheet columns. The exported rows should match what the PDF prints, line for line.

Today the overall printout in addOverallColumns builds only the paper layout. Place, name and points come first. The four best rounds follow, headed ColumnBest, PrintSecond, PrintThird and PrintFourth, and then the best result's laps, time and best lap. The round printout has place, name, laps, time, best lap and points. PrintDocument now has an exportColumns list, and an empty list means no export. Both classification documents leave it empty, so they cannot be exported. The paper headers do not map one-to-one onto row texts, because some are grouped or laid out for paper, so I have to name the export columns explicitly.

For the round classification the mapping is simple. The six columns match the printed headers. Place, laps and points are Number, time and best lap are Time, and the name is Text. For the overall list I give the best-round cells the Text kind. They hold points together with a round marker, such as "9 (2)" in the existing PDF test, so treating them as numbers would mangle them. Each gets a groupedColumn under the PrintFourBest title so the spreadsheet header says which group it belongs to. The best-result trio goes under PrintBestResult with Number, Time and Time. That matches how the other reports use groupedColumn.

I put the export columns in a small helper, addOverallExportColumns, that takes the same bestHeaders array the paper loop uses. That way the round headers are defined once and cannot drift apart. The call sits inside addOverallColumns so every overall document gets it. The column count has to equal the number of texts per row. An entry like "Chloe" with no rounds still has to line up with its empty cells, which is a point worth checking against overallRow. Rows are numbered by default, and the writer handles the row number itself.

The test should write each document with writeCsvFile and read it back through Python's csv module using ';'. It should drop the "(ms)" columns and join the non-empty cells. Each line should then equal the corresponding line the PDF prints, for Bob, Alice and Chloe in the overall list and for a round list as well.